The window-class registry keeps its class table in a function-local static that is destroyed at process exit, so anything that touches classes during teardown can reach a dead table. It also keeps a private copy of the numeric "class still has windows" error code. The table should stay valid until the process ends, and the error should use the standard Win32 name.

State() returns a function-local static ClassState. C++ runs its destructor at exit in an order relative to other statics that I don't control, so a late caller, such as window teardown dropping class references or a session reset, could probably touch a destroyed vector. The queue, cursor and window state have the same shape. I'll make each one a reference bound to a heap object that is never freed. It is built on first use and never destroyed, which costs one allocation that the OS reclaims. I prefer this to juggling destruction order across files.

UnregisterClassW sets kErrorClassHasWindows, a hand-written 1412. ERROR_CLASS_HAS_WINDOWS says the same thing and can't drift, so the local constant goes, as its counterparts do in the sibling files. The board/session.h include probably has no remaining use here once sessions are started explicitly rather than self-registered, but that needs a check. A test should show that unregistering a class with live windows fails with ERROR_CLASS_HAS_WINDOWS, and that shutdown with classes still registered runs cleanly.